The program-link menus look out of place. They are drawn as bare menus, without the background, border, inset, item height and colours that the program's other pop-up menus use. The "applications" submenu entry is also not indented like the items around it. A second problem is that an application whose icon file path contains an apostrophe produces a broken image description in the menu markup. The link and unlink menus should match the other pop-ups. Such an icon should be left off instead of corrupting the entry.

Today LinkMenuXml and UnlinkMenuXml each open their markup with a Menu tag that carries only a width built from kMenuWidth and nothing else. Each item from Item() gets a name, a text, resourcetext="false" and textpadding="34,0,8,0", plus a foreimage when an icon is known. The link_applications parent element has only a name and a text. The foreimage value quotes the file name with apostrophes, written as &apos; inside the attribute. Escaped() turns an apostrophe in the path into &apos; as well. After attribute decoding, that apostrophe ends the quoted file name early. The image description has no escape for a quote inside its own quoting, so no escaping on my side can fix this. The only sound choice is to leave the icon off for such a path.

I put the shared style strings in constants and move the opening tag into one helper, so the link and unlink menus cannot drift apart. Items and the applications parent get the item style, and the parent also gets the same text padding as its children. In Item() I skip the foreimage whenever the icon path contains an apostrophe. Other awkward characters such as & still go through Escaped() and stay usable.

The test should check both cases. I change the Steam icon to "/icons/steam&co.png" and expect it to come back as that literal path after parsing. I add a running "xterm" whose application icon is "/icons/it's.png" and expect its foreimage to be empty. That adds one item, so the expected count goes from five to six and the later indices each move up by one. The cap on running programs should keep working as before.